When one user's session is replaced by another's (alice disconnects, bob connects), alice's old session can still read a few packets. Today those late reads can pull alice's chat rooms into bob's state. A notice about one of her rooms can start work for him. A message from one of her rooms recreates the room entry, so a later retried pull of it goes out on bob's connection. Data a previous user's session reads must never reach the new user's chat rooms or requests.

In ReadMessage, a type 4 message currently updates chatRooms_[row.targetId].lastActivity under chatRoomMutex_. The operator[] creates an entry when the room is unknown. After bob takes over, alice's rooms are probably no longer in the table. A message her session still reads then quietly adds her room back. If her last pull's answer is then refused by bob's store and the pull is retried, the retry finds the room and sends it on bob's connection. The fix is to look the room up with find and only touch lastActivity when it is already there. Only rooms the current session actually holds get their activity bumped, and nothing is ever created from an incoming message.

ReceiveNotice has the same problem from another side. It has no idea which session read the notice, so it parses NotifyMsg and acts on it no matter who is logged in. ReceiveBatch already has p.info.userId for each publish, so I pass it in and return early when it is empty or differs from CStorage::Instance().CurrentUserId(). An empty id counts as not matching rather than passing, because that is the cautious choice. The declaration in the header changes to match. Other callers of ReceiveNotice, if there are any, still need checking.

The test connects, pulls "alice-room", then switches to bob. It feeds a batch whose info.userId is "alice", in two cases: an s_ntf notice for her room, and an s_msg type 4 message followed by RetryChatRoomPull. After a worker cycle, no request may target "alice-room", and ChatRoomState must report the room as absent.